The chat window's tests don't pin down three behaviours I care about. First, a periodic refresh whose reply equals what is already on screen must leave the scroll position alone: a reader a little above the bottom still follows, and one further up stays put. Second, a chat id of ".." must never go out as a path segment. Sending, or loading messages for it, should ask the server nothing and say "Недопустимый адрес чата"; loading should also clear the previous chat's rows. Third, a history over the 16 MB reply limit should say so and stop being refetched on every refresh tick until the chat is selected again.

Today `scrollPosition` covers only one case: it sends a message, waits for the second GET of "/messages" and checks that the bar's maximum grew. Whether the view follows then depends only on how far above the bottom the reader sits: 8 steps follows, 9 stays. Refreshes whose reply is identical to what is shown are becoming cheap. A refresh that changes nothing should paint nothing, and the benchmark now measures unchanged refreshes separately. So the scroll logic needs a test for the case where the list is not rebuilt at all.

I add a `newMessage` column to `scrollPosition_data`. The three existing rows keep `true`, and two new rows reuse the 8 and 9 step offsets with `false`. In the `false` branch the test only calls `loadAndWait()` and checks that `bar->maximum()` equals `oldMax`. The existing follows/stays assertions at the end then apply unchanged. This keeps the 8/9 threshold as the single rule for both paths and does not fork the test. The risk it catches is a reuse path that skips the rebuild but still jumps to the bottom, or one that loses the position.

For "..", `chat::chatPath` can apparently come back empty, and `uploadPath` already answers that with `chat::badChatAddress`. Sending and loading have to act the same way. In `send_data` I add a row "chat dot dot: refused" with chat "..". It expects nothing to be sent, the text to be kept, the status "Недопустимый адрес чата" and no reload.

In the existing not-found test I go on to set `currentChatId` to ".." and call `loadMessages()` directly. I then assert that `messagesLoading` is false straight away, meaning no request was made, that the status text is set, and that `messageList` is empty. The earlier part of that test kept the other chat's rows on "Чат не найден". Here the rows must go, because the address itself is wrong and showing the old chat under it would mislead.

The oversized history needs its own stub. A StubServer answers any "/web/chats/" request with a 200 carrying a body of roughly 17 MB: 17 × 1024 × 1024 'x' characters wrapped in JSON. Everything else gets 401. I put a stray row into `messageList` and select chat "a", then check three things: the status "История чата больше 16 МБ, её нельзя показать", an empty list, and that the refresh tick (`loadMessages()`) neither sets `messagesLoading` nor adds a request, so `stub.requests.size()` stays 1. Selecting "b" and then "a" again must start loading anew. Otherwise one giant reply would lock the chat out for good. Without the skip, every tick would pull 17 MB just to drop it.

The window probably needs to remember which chat overflowed and clear that mark when the selection changes; I still need to check where the selection handler resets its state. The sign-out serial checks elsewhere are covered in their own test file. Here I only need to make sure the new paths also leave `messagesLoading` false, so the refresh logic never believes a load is still pending.